The wizard's taskbar button and tray icon do not behave the way the page asks. Progress never shows on the taskbar button. Modal boxes such as the cancel question, the about box and the folder browser do not mark it as paused or in error. Minimising a page while the tray icon is shown leaves it on the taskbar instead of hiding it in the tray. Script message boxes and balloon tips have nowhere to appear. A script that moves its progress bar should see the page update at once, without stalling.

Right now `CreateMainWindow` registers a bare class whose window procedure is `DefWindowProcA`. It creates a never-shown popup and keeps only its `HWND` in `mainWindow_`. Nothing can answer tray clicks, timers or taskbar messages through it. The component popup menu is built inline in `PopupComponentMenu` from three bootstrap strings. `RestoreWizard` only shows and raises `dialogWindow_`. The modal calls (`ShowAbout`, `ConfirmCancel`, `SHBrowseForFolderA`) leave the taskbar alone. `ReportAndRefresh` writes the tick, min, max, progress and text variables, then calls `Refresh`, and never lets pending messages run.

The gap is ownership. The tray icon, the taskbar list and the balloon all belong to the hidden main window, and a plain `HWND` gives them nowhere to live. So I replace `mainWindow_` with a `std::unique_ptr<TImageListPool>` and make `WizardDialogs` its `MainWindowOwner`, handing it the page through `PageWindow()`. The menu moves into that object too, since it owns menus anyway. `PopupComponentMenu` shrinks to asking it for an optional choice and applying it. `WizardDialogs` also becomes the `MessagePort`, so script message commands can reach a message box or a balloon. It registers itself in the constructor and unregisters in the destructor only if it is still the current port.

For the paused taskbar state, I wrap each modal call in a small RAII guard rather than pairing set and clear calls by hand. The browse call gets its own scope so the state clears before the result is processed. `ShowMessageBox` passes the error flag from the style. If the owned box returns 0, it retries with no owner.

Tray minimising has edge cases. `Minimised` hides the page only when `main_` exists and the tray icon is visible. Otherwise a normal minimise stays normal. While hidden, a page the script shows has to wait in `deferred_`. I still need to check that the show path really parks it there when `trayMinimised_` is set. On restore, I exchange `deferred_` out, show it, then force `SC_RESTORE`. `ReleaseAll` resets `main_`, `deferred_` and `trayMinimised_`. In `Refresh`, the taskbar is updated only when not silent and the current host exists. That is why the early return on a missing host moves ahead of both updates. `PageShowing` starts the taskbar timer only if `TaskbarSupported()`.

The host side needs two hooks on `HostOwner`, `PageShowing` and `Minimised`, both with no-op defaults so other owners still compile. `DialogHost::Prepare` calls `PageShowing`. `WM_SYSCOMMAND` with `SC_MINIMIZE` runs `DefWindowProcA` first, so the window is really iconic, and then notifies. The script mirror becomes `MirrorScriptProgress`. It publishes through the shared reporter with range 0 to 100. It forces `progressDisplay` on for its own refresh, since the page controls probably check that flag, and then restores the previous value. Finally it pumps pending messages without waiting. Waiting for the next message could stall the script for up to a page tick each time the bar moves. I also export `ProgressDisplay()` and register the message commands in the command table.

Tests should pin down several things. After a mirror call, the published variables match what `ReportAndRefresh` used to write, and `progressDisplay` is back to its earlier value. The message port is set while the dialogs live and cleared afterwards. Minimising with the tray icon hidden leaves the page iconic, and with it shown hides the page. Restoring after a tray minimise shows the deferred page. The paused taskbar state is cleared after every modal box, including the error variant.